The thumbnail benchmark for the project editor still depends on a process-wide data module pointer. It sets that pointer at start, clears it at the end, and the editor finds its icons through it. The program and the tests are moving away from this hidden global: each window is to receive the data module it should use, and sizes are to follow the program's DPI explicitly. The benchmark should build its editors the same way the program does, so it keeps compiling and measures the real code path rather than one wired through a leftover global.

Today the benchmark creates a `TDM` on the stack in `main`, assigns `DM = &dm`, and resets `DM = nullptr` before returning. `editorWith` builds each `TfMonitorProject` with its default constructor, so the editor must be reaching the data module through that global. The printed summary calls `ThumbnailBox()` with no arguments, which probably reads the global `ScreenDPI`. The program's `main` no longer sets `ScreenDPI`, and the other windows now take the data module as a constructor argument. That makes the benchmark's use of both globals stale.

The plan is to give `editorWith` a `TDM*` parameter and construct the editor as `TfMonitorProject(nullptr, dm)`, matching how the editor-options tests now build it. `main` passes `&dm` on every run. Both lines that assign `DM` go away. The stack `TDM` is declared before the loop and outlives every editor, because each `unique_ptr` is released inside its own iteration, so lifetime is fine. I could keep the global assignment as a fallback, but then the benchmark would hide whether the editor still secretly reads `DM`. Passing the pointer explicitly is the point.

For the summary line I will call `ThumbnailBox(ProgramDpi())`. That way the printed box size comes from the same DPI source the program uses now, not from a variable nobody sets any more. Whether `ProgramDpi()` gives the value the thumbnail loader itself uses still needs a look, since a mismatch would print a misleading size. Nothing here is a test as such. The check is that the benchmark builds and runs with `DM` unset, and that icons and thumbnails still appear so the timings stay comparable.